The single tavctl student test that checks every document a student application sends is too coarse. It covers system settings, student info, local policies and the lock one after another in one body. When one step fails, the report only names that one test, and a fatal check on the student info stops the steps after it from running. I want each kind of document checked in its own test, named for what it checks, so that a failure points straight at the document concerned and does not hide the others.

Today the StudentCtl Documents test runs tavctl several times in a row and reuses one Outcome variable. It first builds the hardware-control system settings from options, where unset switches keep their defaults, and then from a file sent as it stands. It goes on to save-student-info and then save-local-schedule-policy with a section and a lock status. The student-info step loads the captured strXML with ASSERT_EQ. If that load fails, the rest of the test is abandoned, so the policy and lock checks never run. The test name also says nothing about which document broke.

I will split the body along the document boundaries into three tests: SystemSettingsFromOptionsAndFile, StudentInfoFromOptions and LocalPoliciesFromOptions. SystemSettingsFromOptionsAndFile and LocalPoliciesFromOptions each get a short comment saying what they build. I prefer this to keeping one body with SCOPED_TRACE markers, because separate tests get separate names and results, and the ASSERT in the student-info test then only ends that test. In StudentInfoFromOptions the outcome is used once, so it can be const. The other two still reassign it.

One thing to check is that the StudentCtl fixture gives each test its own clean state. Took("...", true) probably consumes the request that tavctl recorded, and the new tests must not rely on anything an earlier test left behind. The assertions themselves stay as they are: the exit status, the printed summary lines such as the system-settings and lock-schedule text, and what CStudentInfoData and the other data classes read back. Now each set runs on its own.